The sorted page list keeps a separate ordered set of (stamp, page number) pairs just to find the least-recently-used page. Every stamp update and every insert or delete touches that tree, so each call allocates and rebalances nodes. Because the value items hold owning smart pointers, growing and shifting the arrays cannot be done as plain flat moves. I want eviction lookup, stamp refresh, insert and delete to stay cheap and free of allocation, with the same eviction choice as now: the page with the smallest stamp. Behaviour seen from outside must not change.

Right now each TCRVPageElement owns its page through a std::unique_ptr, and FByStamp, a std::set of (stamp, page number) pairs, mirrors every page so the oldest one is its first entry. The header comment says the candidate is the smallest stamp, breaking ties by the first in page-number order. Stamps only grow and are never reused, though, so ties never happen. The set is being used as a priority structure for values that in fact arrive in order. That makes it a FIFO with move-to-back, which is exactly what a doubly linked list does in O(1).

So I am replacing FByStamp with intrusive links. Each page already has FLRUPrev and FLRUNext, and the list keeps FOldest and FNewest. I am adding LinkNewest, which appends a page at the tail when it enters or gets restamped, and Unlink, which takes it out on delete or before relinking. The eviction candidate becomes FOldest. I also want the arrays to move as flat memory. To get that, the element holds a raw TCRVPage* that the list owns. That means the list needs its own destructor to delete the pages, and copying has to be deleted so ownership can't be duplicated. ItemAt then returns the pointer directly. I could have kept unique_ptr and only dropped the set. But unique_ptr's move is not trivial, and the header says the change is also about cheap array shifts.

Edge cases include the empty list (both ends null), a single page (it is both head and tail), restamping the page that is already newest, and unlinking the head or tail. Unlink should clear the page's links so a stale pointer can't survive. Any code that takes a page out of the list without deleting it must unlink it first and give up ownership without the destructor freeing it. The .cpp for insert, delete, UpdateLRU and the eviction query all need updating. I also still need to check that the page's link fields are initialised to null and not used by any other owner.

Tests should check that the eviction candidate equals the minimum StampAt over all items after mixed inserts, restamps and deletes. They should also check that walking from FOldest gives strictly increasing stamps with consistent back-links, and that destroying a non-empty list frees every page exactly once.